When a database fails to open, the model is emptied by its own hand-written reset that repeats what loading already does, and the two can drift apart. A failed open should leave exactly the state of loading an empty, unnamed database, with no stale pages.

Today, when OpenDatabase cannot read the file it pushes message 13 and calls resetAfterFailedOpen. That helper fills records and fund names, restores AllRecordsName at AllFundsEntry, zeroes recordCount, fundCount, activeFund, newFundIndex and targetRecord, clears databaseName and both pages. All of that except the pages is probably what LoadContents already sets up when given contents. So there are two definitions of "an empty model", and any field added to the portfolio later has to be remembered in both.

I'd rather let LoadContents be the single definition: give it a default DatabaseContents and an empty name, then clear resultsPage and helpPage, which loading probably doesn't touch. I still need to check that LoadContents, with empty contents, really clears every record, restores the all-records name and zeroes the three indices. A test should open an unreadable path and pin down message 13, zero counts, empty name, AllRecordsName at AllFundsEntry, zeroed indices and empty pages.